When the direct SSTP target is read from the directory text, a window line whose handle is not a number is skipped, so an earlier valid handle still wins. The last window line should decide the target: if its handle is unusable there should be no target, and connecting to a stale window should not happen.

Today DirectSstpTarget walks the text line by line and calls HandleOfLine on each one. HandleOfLine does two jobs: it checks that "hwnd" first appears at kHwndColumn, and it parses an unsigned decimal handle from kHandleColumn. It returns nothing in both cases, when the line is no window line and when the handle is bad. The loop only assigns target when a handle comes back, so a later window line with a garbage handle is quietly ignored and the earlier handle survives. The two "nothing" cases have to be told apart.

I am splitting the check into IsWindowLine and leaving HandleOfLine to parse only. The loop then assigns target = HandleOfLine(line) for every window line, so a bad handle resets target to nullopt, and non-window lines leave it alone. The alternative of making HandleOfLine return a tri-state seems clumsier. The tests should pin down three cases: a bad handle followed by 77 gives 77, 77 followed by a bad handle gives no target, and 77 followed by a non-window line still gives 77. The existing test comment about a later valid line needs rewording to match the new rule.